The port tests do not cover the way our component's event thread uses the port. That thread issues an overlapped WaitCommEvent and then waits on a stop event and the overlapped event together. We need to know three things: events keep arriving through that pattern, setting the stop event from another thread ends the wait at once, and bytes that arrive after the thread has stopped still land in the input queue. Separately, when the open/close cycle test fails, it reports only the iteration number. It should also report the error code so the failure can be diagnosed.

The I/O thread's hand-off to a waiter that pumps the device is being reworked. While a waiter pumps, the thread takes the device off its poll set unless it is waiting to write. After a longer wait, Pump resumes input immediately instead of leaving it for the next call. The pattern most exposed to this is the component's event thread, and no test exercises it. That thread pairs WaitCommEvent with a WaitForMultipleObjects on a stop event and the overlapped event, and it can leave the wait through the stop event rather than through a comm event. If the device is not handed back in that case, later bytes could be missed, so I want a test that ends exactly that way.

The test sets the mask to EV_RXCHAR | EV_TXEMPTY and creates a manual-reset stop event. A thread then loops: it calls WaitCommEvent on the Transfer's overlapped and waits on both handles with waitAll false. It breaks out on any result other than WAIT_OBJECT_0 + 1. When GetOverlappedResult succeeds and the mask has EV_RXCHAR, it reads what is queued with ReadFile and counts a batch.

The main thread sends "one", "two" and "three". For each part it waits up to 20 seconds for the batch counter to move. It then sets the stop event, joins the thread, sends "later", waits for the queue to fill, and checks that the received text plus what ReadNow returns is exactly "onetwothreelater". That one check catches both lost and duplicated bytes.

There is a subtle lifetime issue. When the stop event fires, the last WaitCommEvent is still pending and still owns the mask pointer. So the mask has to be declared outside the loop, and the thread must call SetCommMask(port_, 0) before it exits so that wait completes while the mask is still alive. The received string is touched only by the worker thread until the join, so only the batch counter needs to be atomic. The stop handle is closed at the end of the test.

In the open/close leak test, the failing assertion should stream Api().GetLastError() next to the iteration number. That way a sporadic failure after hundreds of cycles shows whether the cause is a resource limit or something else.